When the first vault of a data directory is created, a session is installed for it even if another process replaced vault.json after the write (a restore, a password change). The session should be installed only if the file is still the one just written; otherwise the call should answer locked.

Today write_first_vault writes through write_vault_file with WhenPresent::Refuse and returns nothing. create_first_vault then does the biometrics bookkeeping and calls install_session_unless_locked, which only checks the lock count. The data directory lock is probably gone by then, so another process can put a different vault.json in place. We would then hold a session key that does not belong to the file on disk. To catch this, write_first_vault has to say which file it wrote. I take the lock myself, write with write_locked, and read current_vault_file_identity while the lock is still held, so the name cannot point at anyone else's file yet. A write with no identity afterwards is Io.

This header then needs VaultFileIdentity from open_vault.h. The caller keeps the identity and, at install time, takes the lock again, compares, and installs under it. A mismatch or a missing file means Locked, with the key wiped. A test should replace the file between the write and the install and check that Locked comes back with no session installed.